The code that builds an IPP request for one named CUPS queue exists twice. The print service has its own local helper for its Get-Printer-Attributes calls. The print job constructor repeats the same steps inline for Create-Job: it assembles the localhost printer URI and adds the printer-uri and requesting-user-name attributes. If someone changes how a queue is addressed or which user is sent in one place, the other copy can silently fall out of step. I want one shared way to build these requests, with behaviour unchanged.

Today the print service file has a helper, PrinterRequest, inside an anonymous namespace. It makes a new request for the given operation and formats "ipp://localhost/printers/<name>" with httpAssembleURIf into an HTTP_MAX_URI buffer. It then adds printer-uri as a URI operation attribute and requesting-user-name from cupsUser(). OpenForUse and ReadStatus call it and then add their own requested-attributes. The CupsPrintJob constructor repeats those same lines for IPP_OP_CREATE_JOB using m_printer. Because the helper is file-local, the job code cannot reach it, and that is why the copy exists.

I can either move the helper next to CupsConnection or make the job file include the service's internals. The connection files already own IppPtr and DoRequest, and both users already depend on them. So I am moving the function into the connection source as NewPrinterRequest inside the vellmark namespace and declaring it in the connection header with a one-line comment. The new name avoids any clash with the old local name while the move is in progress. The body stays exactly the same, so the URI format, coding flags, attribute tags and user all remain as they are. After that I delete the local copy in the service, switch its two call sites over, and replace the inline block in the job constructor. The comment there about skipping the library's lookup helper still applies.

There are no new edge cases because the logic itself does not change. Any existing concern about queue names containing special characters stays with HTTP_URI_CODING_ALL, just as before. A test should check that requests for attributes and for Create-Job still carry the same printer-uri and requesting-user-name values for a given queue name. It should also check that each caller's extra attributes still follow them.